When the database refuses an insert, for example because another program holds it past the busy timeout, the post is still listed and announced, but it is never stored. The next round then announces it again. Failed posts should be stored later, still in the order found, and announced only once. At program end, any posts the database still refuses should be written to the log. Kind 8 rules should also stop storing posts twice after a restart.

Today HandlePost counts a failed StorePost under store_failed and then forgets the post. The first-round duplicate check only covers kinds below kCheckedInFirstRoundBelow, so kind 8 rules are never checked. That matters because the last id they advance lives only in memory, so after a restart they refetch and restore posts they already stored. My fix is to keep a pending_posts vector of StoredPost in ProgramState, oldest first. It is touched only by the running worker, like the seen ids, so it needs no lock, and the comment about what workers own should say so. This header then needs store/statements.h.

I retry pending posts before each insert, after each rule, and once more in EndProgram. The link check also looks at pending posts, and the first-round check drops the kind limit. A test holds an exclusive lock on the database and should pin down two things: each post is announced exactly once, and stored URLs keep the order found. It should also check that a kind 8 rule stores nothing twice across a restart, and that posts still refused at exit reach the log.